Logging out today only signs the login out and shows the "Logout" dialog. Everything read or started for that account keeps going. A catalogue still being read can finish after logout and get drawn as pages. The pages and products can then keep asking the server for file lists without a session. Logging out should end all of the account's work: no products or pages left, and no requests after the sign-out.

When the "logout" action arrives, `actionListenerCallback` calls `serverLogin.logout()` and then shows the dialog that offers "Login again | Exit". The product registry, running jobs and metadata are left as they were. A catalogue reader that is still working can therefore apply its result after the session is gone. The product manager then builds pages, and they request file lists for an account that has left. `loadData` already does the cleanup needed: it empties the products, stops everything and clears metadata, in that order. Emptying first matters, because anything a stopped job posts on its way out should find no product to touch.

I'll pull that sequence into one helper. `loadData` and a new logout path will both use it, so the two can't drift apart. The logout path runs the helper before `serverLogin.logout()`, so nothing tries to reach the server after the session ends. It then shows the same dialog, with the same `SafePointer` guard. Clearing the products should still let the state file keep what the products' states had reached.

Tests should cover logging out both while a large catalogue is still being read and after it has been applied. In both cases, no product IDs, families or pages should remain. Exactly one `/logout/` request should be made, with nothing requested after it. `stopAll` should also end a reading at any step quickly, and never apply it.